The helpers that turn a repeat rule into words (the days within the period, the times within the day, the picked positions, and the listed dates) build their comma-separated lists with expressions like `words += (first ? "" : kListComma) + text`. Each step builds a throwaway string. Each expression also starts from a bare character pointer picked by a conditional, so it reads like pointer arithmetic. I want these lists built by plain appends, or from an explicit std::string, with exactly the same wording as today. The describing code should then be easy to read and safe to touch while the set-position behaviour changes around it.

In these helpers, every list item is added as the result of a conditional that picks either an empty literal or the separator, followed by `+` with a std::string. The result of the conditional is a character pointer, not a string. The expression only works because of the std::string overload that takes a pointer on its left, and that is easy to misread as pointer arithmetic. It also builds a temporary string for every item before `+=` copies it into the result. The same pattern appears in `DaysWithinThePeriod` (both for the month days and the positive list), in the `list` lambda and the hour-minute loop of `TimesWithinTheDay`, in `PickedPositions`, and in `DatesWords`.

For the accumulating cases I use `append(separator).append(item)`. This writes both pieces straight into the existing string, and the conditional's pointer result goes directly to `append`, so no temporary concatenation of separator and item is built. The month-day case in `DaysWithinThePeriod` is different: its text is a fresh value passed to `join`, not an accumulator. There I wrap the conditional's leading " " or "" in `std::string(...)`, so the whole chain is plainly string concatenation from the first operand on. I leave alone the line that already starts from a std::string, `std::string(kLast) + kDay`, and also the `kAndSoOn` tail in `DatesWords`. I also keep the `n++ == 0` check in the time loop as it is, so the counter still advances exactly once per time.

The order of evaluation must stay the same. The separator goes first, then the item, and the first item gets no separator. The leading space on the first month day stays. The lambda in `TimesWithinTheDay` still starts from " " and ends with the unit. `DatesWords` still names at most `kNamed` dates before the "and so on" count. None of the wording should move.

The work on counting set positions across the start's whole first period lives elsewhere and does not touch these helpers. Nothing else has to change here. For tests, the existing rule-description tests should pass byte for byte. Any case with a multi-item list, such as several month days, several minutes, or several set positions, pins down the separators and the absence of a leading comma.